Every number field's paste rule (the converter, interest and rule forms) repeats the same steps: read where the paste goes, ask the judge, then paste at the spot it picked. It is easy to get one wrong, for example by reading the place after state has moved. Number-field pastes should go through one shared path.

Today each number field's rule in frmConverte, frmJuro and frmRegra calls FieldPastes::pastePlace itself and passes the field's text to its own judge (takesPaste, pastedInsert, regraValuePaste). It then calls the FieldPastes::paste overload that takes a Place, which moves the selection or cursor if the judged place differs and pastes the judged text. So the header offers a paste "at a place a rule has chosen", but every caller does the same read, judge, place and paste by hand. I am replacing that overload with pasteNumber. It takes the pasted text and a NumberJudge callable with the signature of those judges, returning an optional NumberPaste, so the header now includes pastednumber.h and optional. When the judge answers nothing, the field stays untouched.

In frmJuro, the asJudged rollback now also wraps the judge call, which probably does no harm but is worth checking. Because each judge is wrapped in a lambda that forwards its arguments, the extra ones like f and the locale still reach it. A test should check that a refused paste leaves the text and selection as they were, and that a judged move of the selection lands the text where the judge chose.